The SaveCalibration command currently asks the client for an absolute path on the server's machine and writes the calibration file there. It can therefore write anywhere the server is allowed to, including over an existing file, and clients need to know the server's file layout. Calibrations should be written only into a folder chosen by whoever runs the server, configurable per device or once for the whole class via the property CalibrationFolder. The client should give just a file name, and the server should never overwrite an existing file. The command should reply with the path actually written, followed by the calibration text.

Today LXSpectrometer::SaveCalibration passes the client's string straight to core_->SaveCalibration. The core refuses only an empty or non-absolute path, then calls lxstation::SaveCalibration on it. The reply is the JSON text alone, so a client never learns where the file went and can point it at any writable location. The fix is to take a bare name and a folder that the server owns.

The core will take the folder and name and report back `written`. It checks the name with CalibrationNameAllowed and writes through WriteCalibrationInFolder, which picks -2, -3 and so on when the name is taken. That leaves the device class with three jobs: resolving the folder, storing it, and changing the return type to a vector holding {written, text}. I resolve the folder once in init_device into calibrationFolder_, so a property change takes effect on Init rather than mid-command. CalibrationFolderProperty reads the device property first, then the class property through get_db_class, and falls back to DefaultCalibrationFolder. When the server runs without a database (Tango::Util::_UseDb false), it goes straight to the default. An empty string at either level counts as unset, so a blank device value does not hide the class value.

The command wrapper has to switch its output to DEVVAR_STRINGARRAY, and the header declaration and its comment must match. Tests should pin down that the device property beats the class property, that the class property beats the default, and that a bad name such as one containing a slash is refused as BadName with nothing written. They should also check that a second save under the same name returns a different path and leaves the first file untouched, and that the reply's first element is the written path.